Text files are read and written as Windows-1252, so bytes 0x80 to 0x9F become characters such as "€" and the reverse. The files should instead store each character as the byte of its own code. Byte 0x80 should read back as U+0080, and a character above 255, "€" included, should be written as "?" and named in the error. That way a written file reads back as exactly the codes that fit in a byte.

Right now `CTextFile::Read` decodes the file with `FromAnsi`, so byte 0x80 comes back as "€". `WriteLines` encodes each line with the two-argument `ToAnsi`. That overload clears a per-line string, fills it with the characters Windows-1252 cannot hold, and the loop appends it to `strUnmapped` for the error text. So "€" is written silently as 0x80, and only characters like "中" are reported. I want a plain one-to-one mapping. Reading becomes `QString::fromLatin1`. Writing becomes `toLatin1`, which already puts "?" for anything above 0xFF. A small local helper collects every unit above 0xFF straight into the shared `strUnmapped`. A surrogate pair has both units above 0xFF, so it is collected as its two units with no special case. I would not keep routing through the code-page module with a different table; the only thing needed is "does the code fit in a byte". The existing `Distinct` step should still dedupe the reported characters in order of first appearance.

Once the text file no longer includes the code-page header, the `ToAnsi` overload with `strUnmapped` probably has no other caller. That still needs a check; if so, it goes away with its declaration and its test. The text-file tests should pin down four things: the byte 0x80 reads as U+0080 in both `ReadAll` and `ReadLines`; "€" is written as "?"; the error lists "€中文" in that order; and "café" still writes with no error.